The background body writer sends each piece to the file with one large write call and uses its own retry loop. Large writes into the page cache are known to be several times slower than smaller pieces. The background path should write with the same chunking and error handling as the rest of the file code.

The file code already has `write_all`, kept in an anonymous namespace. It writes in `kWriteChunk` (64 KiB) pieces, retries on EINTR, and turns a failure into an `Err` holding `os_error_text(errno)`. `BackgroundBody::take` has its own loop that asks for all remaining `n` bytes in each `::write`, so it misses the chunking. Reusing `write_all` there does not fit. That code needs the raw errno so it can store it in `t.write_errno`, not a `Status` with text in it. So I split the function. A core `write_fully` returns 0 or the failing errno and moves out of the anonymous namespace with a declaration in the shared header. `write_all` becomes a thin wrapper that formats the error.

`take` then calls `write_fully` and stores any nonzero result. It no longer needs `<unistd.h>` or `<cerrno>`. Tests should check two things. First, a buffer much larger than 64 KiB lands complete and in order. Second, a write to a bad descriptor gives back the errno unchanged, both from `write_fully` and through `write_errno`, while `write_all` keeps reporting the system text.